The main dialog and the Fourier dialog each carry their own copy of the code that finds the area between the toolbar and status bar, and of the code that keeps that area from being dragged too small. The two copies should live once in the shared frame support, so the dialogs behave alike and fixes land in one place.

Right now CMainDlg and CFourierDlg each define a local IsShown check and their own AreaBetweenBars. Each starts from the client rect, raises the top to the bottom of a shown toolbar, and lowers the bottom to the top of a shown status bar. CFourierDlg writes the screen-to-client step inline, while CMainDlg goes through a RectInParent helper. Both OnGetMinMaxInfo handlers then repeat the same arithmetic. They add the window-minus-client frame size, and on the vertical axis also the height the bars take, to the minimum layout area. The result goes into ptMinTrackSize through std::max, so it never lowers what CTBDialog has already set.

I'll declare both routines next to PaintMinimizedIcon and ToggleBar in the frame support header and move the bodies into its source file, which then needs <algorithm>. KeepAreaBetweenBars takes the current area as a parameter instead of recomputing it, so each caller keeps using its own AreaBetweenBars wrapper. A bar whose HWND does not exist yet has to count as hidden, as it does today. The dialogs include the header, drop their local copies and no longer use std::max or need <algorithm>. RectInParent probably stays in CMainDlg for its other callers; that still needs a look. A test should check the area with each bar on and off, and check that the minimum track size only ever grows.